The map's colours come from a map-local palette through accessor functions such as couleurMer() and couleurTerre(). They should instead come from the shell's shared skin palette, so the map, the compressed background's colour table and the tests all draw with the same active skin colours.

Right now tableCouleurs() builds its binary colour table from bases taken from couleurMer(), couleurTerre(), couleurLac(), couleurIle() and couleurEtang() in map/palette_carte.h. Each class in each band is then derived from these, with water darkened. The shell's palette header already exposes FL_MER, FL_TERRE, FL_LAC, FL_ILE and FL_ETANG. Keeping a second map-only palette risks the map drifting from whatever skin the shell applies, so I am switching the include to shell/palette.h and using those names for the five bases.

These FL_ values are probably only meaningful once the skin has been set up. So I call skins() at the top of tableCouleurs() before reading them, rather than relying on some earlier caller. fdc::draw's plain-sea fill moves to FL_MER too, and the loader and window test fixtures call skins() in SetUp. Those tests should pin down that land, near-shore sea and lake pixels equal FL_TERRE, FL_MER and FL_LAC exactly, and that open water is darker than FL_MER in its blue byte.